The source files don't follow one consistent layout. Some long lines run past our usual column limit. Access specifiers like public, protected and private sit flush at column zero instead of at a small indent. Some one-line function bodies are crammed onto the declaration line. A test file includes the header it exercises in the middle of its other project includes rather than first.

Bring the driver, the settings-migration code and their tests into the house formatting style, so that an automated formatter leaves them alone and diffs stay focused on real changes. Behaviour must not change.

This is a formatting pass, not a behaviour change. The SQLite driver test file has three kinds of drift. It includes "platform/ado/sqlite_driver.h" among the project headers after gtest and sqlite3. The fixture's protected label sits at column zero. Several expressions are wrapped differently from the house style: the temp-directory path expression, two concatenated schema literals and the ConnectionSpec constructor string. The driver source and the other touched files have the same problems, such as the public and private labels in SqliteCursor, the one-line destructor and long query and Open calls.

For the test file I move the tested header to the top, as the file's primary include, above the system and gtest includes. That way the header is checked for self-sufficiency, meaning it compiles without anything included before it. I change nothing else in the include order. I indent the access specifier by two spaces and rewrap the long expressions.

The schema strings need care. Splitting "Selected BOOLEAN DEFAULT 0," into "...BOOLEAN " and "DEFAULT 0," only works if the trailing space stays on the first piece. Adjacent literals are concatenated, so the SQL text must come out byte-for-byte identical. The same goes for splitting "ForeignName TEXT,". I break the ConnectionSpec argument after the opening parenthesis and keep its two literals exactly as they were. The escaped backslashes and quotes in them are easy to mangle by hand. The MSysObjects INSERT lines and the tables() query in the driver keep their content and only their wrapping may change.

I could hand-edit only the worst lines, but that leaves the next formatter run to churn everything again. Running the project's formatter configuration over the affected files is more reliable and keeps style decisions in one place. I still read the output, because automated string splitting is where a space or separator could go missing.

Nothing else has to change. Because every statement, condition and literal concatenation should stay identical, the existing tests are the check. The fixture must still build the Report, Customers, qryNames and MSysObjects schema. The ConnectionSpec test must still parse "C:\a;b.mdb", the password and the braced Driver value. The settings and template tests must still see the same columns and translation pairs. If any of them fails after the pass, a literal was split wrong.